In edit mode the viewer cannot remove an entry. The Insert row, Delete row and Delete column menu items are always greyed out and refuse as read-only. The Delete key does nothing in the grid. Users who edit JSON/YAML/TOML data need to delete rows from the keyboard and add or delete rows and columns from the menu. When an operation is not possible, the viewer should say why.

The key decision function maps Ctrl+E/Ctrl+R to edit-mode toggling. It maps Enter in the grid, in edit mode, on a valid cell to BeginCellEdit. Nothing maps Delete. The viewer's command handler sends kInsertRow, kDeleteRow and kDeleteColumn to RefuseReadOnly, and those menu entries are hard-disabled. I will add a DeleteRow action. It fires only for a bare Delete: no Ctrl, no Shift, edit mode on, focus in the grid, valid cell. This mirrors the BeginCellEdit guard, so Delete outside the grid or outside edit mode keeps its current meaning. That also needs a kDelete virtual-key constant and a DeleteRow value in the action enum.

The real work is in a new structure-edit module. It reports a reason when a row or column target can't be changed. The menu enables items from those reasons, and showing the menu in edit mode puts the reason in the status bar. Tests should check that Delete gives DeleteRow only under every one of those conditions. Ctrl+Delete, Shift+Delete, read-only mode and tree focus must all fall through.